Line lookup by name and the point lookups in the database layer each carry their own private copy of the rule that two names match once upper-cased. The copies already differ in form, so the two can quietly drift apart. Line names should follow the same name-matching rule as point records, defined in one place.

Today CLines::pGetLine upper-cases its CString argument with MakeUpper. It then compares each line's m_strName character by character through a local bSameName, which upper-cases only the stored side. The point-row code has its own bSameName, which upper-cases both sides. Both intend the same rule, but there is nothing tying them together. If the point rule changes, line lookups silently stop matching it. I also suspect that MakeUpper on the whole string and kvToUpper per character might not fold every character the same way, and that is worth checking.

I'll have both call sites use one shared header, model/name_key.h. The point side uses kvrtk::bSameName. pGetLine builds a key once with kvrtk::NameKey and checks each line with kvrtk::bNameHasKey, so the loop still does no allocation per line. bExistLine goes through pGetLine, so it follows automatically. A test should pin a line found under a differently-cased name, a name that differs only in length not matching, and agreement with the point lookup on the same input.